One sound mixer test insists that a voice close to the end of its clip counts as quiet and gives way to a fresh, quieter sound. That is a tuning choice, not a promise, and it blocks any change to how voices are chosen for dropping. The mixer tests should check only the behaviour callers rely on.

The voice-limit test first checks the real contract: the mixer keeps `mixer_voices` voices and drops the quietest. It then builds a second `Mixer` that plays a 100-sample `short_clip` at full gain and mixes 95 samples of it. It fills the other voices at 0.5 and expects a new 0.2 voice to be accepted, with the output summing only the 0.5 and 0.2 voices. So the full-gain voice with five samples left must lose to a quieter new one. Whether that happens depends entirely on how remaining length is weighed against gain. Loosening the check to just `start` returning true would still fix that weighting, because 0.2 is quieter than every other voice. So I am dropping the whole block rather than weakening it.

The next block, about finished clips freeing their voices and an octave up ending twice as soon, still uses `short_clip`. I need to move its declaration down to that block. That block's checks stay as they are.